Listing automation sessions is slower than it should be. Each row writes about a dozen small pieces into the output buffer, and every one of them goes through an out-of-line call that always does the capacity check. The appends need to be cheap enough that per-row overhead stops dominating the listing.

Today `CStringBuffer::Append(std::string_view)` and `Append(char)` live in the source file. They call `reserve_more` unconditionally (with the text size, or with 1) and then copy. For a listing that appends many short pieces per row, that means a function call per piece plus a call into `reserve_more` even when there is plenty of room. I'll move both into the header as inline definitions. Each one first checks for room: `capacity_ - size_ < text.size()` for text, and `capacity_ == size_` for a char. Only when that check fails does it call `reserve_more`. Writing the check as a subtraction avoids overflow, since `size_` never exceeds `capacity_`. The header now needs `<cstring>` for `memcpy`.

`reserve_more` stays where it is, so the rare growth path remains out of line. Probably it already tolerates being called when space exists, but inline callers now only reach it when they are short. The old out-of-line definitions have to go. A test should check that appending an empty view, appending exactly up to capacity and one byte past it, and appending chars that cross a growth boundary all give the same bytes as before.